Opening a connection or receiving on a job's slot can block indefinitely when the peer is slow or unresponsive, and it keeps going after the holder's window has closed. Connects and receive waits should be bounded by time limits and fail as ordinary errors, so jobs cannot hang.

Today NetOpenConnection promises 0 on success and -1, -2 or -3 on failure, with -3 covering a refused connect and an out-of-range port. NetReceive behaves like one blocking receive of `length` bytes over a larger buffered read underneath. Nothing in these contracts bounds how long either call may take, so a connect or receive against a silent peer can stall the job. I want both bounded, and both to respect the holder's window. Rather than adding new return codes, I fold a connect that misses its time limit, or a holder whose window closes during the attempt, into the existing -3, and I keep the rule that a failed open leaves no socket in the slot. For NetReceive, a wait that sees nothing for the receive time limit, and any receive after the window has closed, come back as the existing negative error. That keeps callers unchanged, since they already handle -3 and negative receives. The wording must not blur 0, which still means the peer closed.

The implementation behind these declarations still needs a look, probably a non-blocking connect with a timed wait and a timed wait before each underlying read. Data already buffered before the window closed is an edge case. The contract says any receive after the close errors, so buffered bytes must not be handed out then. Tests should pin down -3 with an empty slot for a connect to an unresponsive address, a negative result from NetReceive on an idle peer after the limit, a negative result after the window closes even with buffered data, and 0 still returned on a real peer close.